The chunk builder breaks a recording into needless pieces and does not use most of the sound it sees. A pack that arrives later than the buffer model allows ends the chunk at once, yet multiplexers do send packs late and players play them. Only AC-3 sound counts as evidence that a chunk continues: MPEG audio is checked only by its time stamps moving forward, and LPCM is ignored. Video stamps pass whenever they move forward at all. I want late packs kept but treated as doubtful, and MPEG audio frames used as evidence the way AC-3 frames are. An LPCM format change should break a chunk. Video stamps should be checked against the pictures sent in between, and the emitted record should describe whichever sound stream the chunk has. Without this, the joiner gets fragments it cannot place well.

Right now `StreamsContinue` returns false as soon as `MeetsDeadlines` fails, so a late pack always breaks the chunk. For sound, the builder follows only one `Ac3Track` in `State`. MPEG audio is handled only by `StampMovesOn` on its PTS, and LPCM is not looked at. The video stamp test is also `StampMovesOn`, so any forward stamp passes, however far it jumps. `Emit` fills the record's AC-3 fields, and `Finish` restarts from the unproven packs only after a silence longer than `LongestQuiet`.

Late packs are normal in real streams, so I will no longer reject them. Instead I mark them with a doubt of 4, above the 2 for a slice row and the 1 for a new picture, because a late pack is still the likeliest place for a cut among the unproven packs. For a late pack, only sound that runs on counts as proof. A row of slices can carry on by chance, so I set `proven` to the audio proof alone. `Finish` must act on this as well. When the chunk ends, nothing has shown that the packs from the first late one onward belong to it. So I cut at the first unproven pack whose doubt is the late value, or at 0 when the long-quiet rule applies, and restart from there.

For sound, I will follow MPEG audio frames the way I follow AC-3 frames. `MeetsDeadlines` checks the open MPEG frame's deadline too, and an `MpegAudioSince` offset makes sure only evidence older than the unproven packs proves anything. LPCM has no frames to finish. A change in its format can break the chunk, but its passing proves nothing, since another recording with the same settings would pass as well. I group the three tracks into one small struct so the state can still be copied aside and taken back. One helper picks up sound in both `Start` and `RestartFrom`, so a restarted chunk treats its tracks the same way a fresh one does.

For video, I will check the new stamp against the pictures sent since the last one, times the picture period, through `StampFollowsPictures`. The tricky part is that a stamp belongs to the first picture whose code begins in the packet. A picture whose start code was cut across the packet boundary counts toward the earlier stamp. So I count the straddled pictures separately and keep `PicturesSinceStamp` and `PicturesBeforeStamp` in the record. Both saturate at 0xFFFF to fit their 16-bit fields. `ArrivesBeforeDecoding` also takes the count since the stamp.

The record describes a single sound stream. I prefer AC-3 because its frames carry a check word, then MPEG audio, then LPCM, whose format I store as 0x100 or'd with its format byte. MPEG lead and tail get a Crc of 0, since there is nothing to check. The joiner compares stream and format in `SameKind` and derives MPEG audio's frame ticks from the format. I still need to look at any remaining users of the old AC-3 substream field. The comment on `Add`'s `followed` parameter should probably stop saying "AC-3".

Tests should cover the following cases:
- A late pack with an AC-3 or MPEG frame running on stays in the chunk.
- A late pack backed only by video near the end is split off by `Finish`.
- A quiet gap still splits as before.
- A change in LPCM format breaks the chunk.
- A video stamp that skips more time than the pictures sent breaks the chunk, and a correct stamp across a straddled picture passes.
- MPEG-only chunks emit their stream, format and PTS.